Sound start-up opens the audio device on a background thread so the window and GL context can be created meanwhile. That saving is small, and it costs a thread to manage, a fallback for when no thread can be had, and a wait for the thread inside every load, every play and the destructor. I want the device opened plainly, once, at set-up, with the engine behaving the same otherwise.

Right now startOpening spawns a std::thread running open(), falling back to calling open() inline if thread creation throws std::system_error. isOpen joins that thread when it is joinable and then returns the private mixerOpen. setUp is just startOpening followed by isOpen. The destructor, rtLoadSound and rtPlaySound all go through isOpen, so each of them may block on the join. The whole arrangement exists only to overlap a device search with window creation, and it puts a thread handle and two bookkeeping flags into SoundSystem.

I will fold open() into setUp so that it initialises the SDL audio subsystem, opens the mixer at 22050 Hz 16-bit stereo, allocates mixerChannelCount channels, queries the spec and returns true. Each failure path returns false after undoing what it did. mixerOpen becomes a plain public member. The destructor, rtLoadSound and rtPlaySound then read mixerOpen directly. The <thread> and <system_error> includes go away, and so does the test that starts the opening twice and loads while it runs. Start-up code that calls startOpening probably exists and still needs a look so that it calls setUp instead. A SoundSystem that is never set up keeps mixerOpen false, so its destructor returns early and loads fail. The existing SoundWithoutDevice test should keep pinning that down, and the other Sound tests should confirm that a set-up system loads and plays.